PushController reaches the host API and the ordered write queue through process-wide singletons. Tests therefore cannot give a controller its own API or queue, and the window can't keep one app context's controller off another context's services. Many of its public methods also carry leading underscores, so callers outside the class call names that look internal, and genuinely internal steps sit in the public section. I want the controller to be handed the services it uses at construction. Its outward-facing calls should have ordinary public names, and its internals should be private. The address-update gathering should belong to each controller.

Right now PushController takes only an EventBus. Reading the push switch calls GatewayLanApi::loadBoolFromLocalStorage() with no argument, so it presumably goes through ApiService::instance(). Toggling submits through LatestWriteQueue::instance(). So a controller built for a given AppContext still writes through the global queue and API. MyApp already holds _context.api and _context.writes. I'll pass those in as ApiService& and LatestWriteQueue& next to the bus and store them as references. The GatewayLanApi calls then take _api explicitly. I'd rather not keep a defaulted constructor that falls back to the singletons, because that would quietly keep the hidden coupling. The call sites are MyApp and the test fixture, and the fixture can pass ApiService::instance() and LatestWriteQueue::instance() itself.

One edge case is in togglePushNotification. The write lambda runs later, inside the queue, so it must not capture `this`: the controller can be destroyed before the queued write runs. I'll copy the ApiService reference into a local and capture that by reference, plus `enabled` by value. The API object outlives the controller, so a later write is still fine. The comments stay true: the write isn't awaited, and quick flips still go through the queue under the same "set_sp:" key, so the newest one lands last.

For naming, the calls other code makes are loadPushStateFromLocalStorage, togglePushNotification, sendMessage, handleWebSocketMessage, updateLanIp and closeDisconnectAlert. They lose the underscore and stay public. MyApp's sendPushText lambda calls sendMessage. The textReceived connection calls handleWebSocketMessage. _connectWebSocket calls closeDisconnectAlert on success. _handlePushStateChange, _connectWebSocket, _start/_stopHeartbeat and _addPushRecord are only used internally, so they move to private. I also want an AddressUpdateToastManager owned by each controller: it is created in the constructor with the controller as parent and exposed through addressUpdates(). The header only needs forward declarations for ApiService, LatestWriteQueue and AddressUpdateToastManager. The source now includes GatewayLanApi.h directly, since it calls it. Any other caller of the old underscored names, such as HostLink or the device list, still needs a grep. The old single-argument MyApp constructor that used AppContext::processWide() can go, so the context is always explicit.

For tests, the fixture builds the controller with explicit services and calls togglePushNotification. The existing cases should keep pinning the snack texts, the banner attempt count, and the ordering of rapid toggles under a slow host. I'd add a check that a toggle's write goes to the queue that was passed in, not the global one. I'd also check that destroying the controller while a write is queued doesn't crash.